The chunk scan is about to cross long runs of non-letter bytes many positions at a time, not just three. The oracle tests never place an ID at every offset inside such a run, so a skip that steps over a real ID would go unnoticed. I want a test that does this in both byte orders and checks that the scan still agrees with the literal search. The comment on the read-block test also quotes a fixed first-block size that is changing.

ChunkSearch today skips three positions wherever a byte pair cannot belong to any listed ID, and the oracle tests check it against expectSameAsLiteral. The new path jumps thirty-two positions where no four letters stand in a row, and it relies on every listed ID being letters or spaces. Its risky spots are the alignment of an ID within a stride and the boundary where a run of letters ends. So I fill a 200-byte LIST payload with 0x80, a non-letter. I put an ID at every offset from 20 up to, but not including, 100, which covers every alignment within a thirty-two-byte step at least twice. I also write "abc" ten bytes before each ID, so three letters in a row sit near it without making four.

The IDs are "data", "cue " with its trailing space, "zfil", and "dat\x80". The last one is cut short: three letters followed by a non-letter, which must not be reported. For the reversed order I reverse the four ID bytes in place. I need <algorithm> for std::copy_n and std::reverse. A SCOPED_TRACE naming the ID and offset makes any failure easy to find. The read-block test comment says blocks start at 8 KiB. The first block is being resized so that a typical recorder header fits in one read. So the comment should name kFirstBlock instead of a number that will go stale.